The test sources do not follow one formatting style. The trailing comments after closing namespace braces and after statements use varying spacing. Long `QTest::newRow` chains in data functions wrap at different points from file to file. This makes diffs noisy and review harder, because any later edit run through the formatter rewrites unrelated lines. I want the test files, including this scan test, brought into the project's chosen formatting style, so that running the formatter over them leaves them unchanged. No test may change in behaviour.

This file is a plain QtTest case. It has an anonymous namespace closed by a brace with a trailing comment. `linuxSpecialsAreSkippedOrRenamed` sets up links with explanatory end-of-line comments, and `clashAnswers_data` builds rows by chaining `<<` through answers, expected names, "new"/"old" and a `Totals` value. The current layout spaces trailing comments inconsistently: two spaces after the namespace brace, and ad-hoc alignment on the `QFile::link` lines. It also breaks the newRow chains early, leaving a dangling `<< "new"` or `<< "old"` on the next line. The sibling test files have the same mix of styles, so the need is style-wide and not local to this file.

I will reformat with the project's formatter settings and keep hand edits out. In this file that means three spaces before trailing comments, both on `}   // namespace` and on the aligned comments after the link calls. It also means a wider line allowance, so the short rows ("yes to all", "no to all") fit on one line. The longer rows ("yes, no", "no, yes") wrap only before the `Totals` operand, aligned under the first `<<`. Hand-tuning this file to some other layout would only be undone by the next formatter run. Applying the tool keeps all test files consistent with each other.

The edge cases are all about leaving semantics untouched. Stream chains only move across lines, so the values and the order of each row stay as they are. Comments keep their text and only gain spacing. In other files the formatter splits or rejoins adjacent string literals. That is harmless because the compiler concatenates them the same way, although a split next to a hex escape needs a glance to confirm the bytes are unchanged. Lambdas and brace lists get exploded onto separate lines, which is also purely layout. The other test files need the same pass in the same change so the style is uniform. Those include the window test, the audio decoder test and the drive logic test. Probably every other test source under the formatter's reach needs it too, and that still needs a look.

No new test is needed. What must hold is that every existing test, and every data row, passes exactly as before. It would be worth having a check that running the formatter in dry-run mode over the tests reports no changes, so the style stays pinned.